The plan command can preview a normal run, and it is gaining a preview of an import. An import can record or drop individual lines of /etc/usbhub. The plan output, in both its text and JSON forms, can only say that the whole hub file is deleted. A user checking what an import would do cannot see which hub would start or stop serving which station. The plan should report each such hub change.

Today plan_lines and render_plan_json describe links, table rows, the table format, the whole-file deletion of /etc/usbhub (via describe_hubs, gated on hubs_deleted), memory changes, the memory file and configstat. The header now gives run_changes a hubs vector of hub_change, with kind added or removed and a usbhub_entry, stored removed first and then added. compare_import will fill it. The renderer has to show these, or an import plan that touches only hubs would say something changes (empty() now checks hubs) while printing nothing.

I'll add describe_hub_change and its JSON twin hub_change_json, built the same way as the memory pair. The JSON line field reuses the text, so the two forms can't drift apart. The text names the hub through hub_name, gives its level, and says it "now serves" or "no longer serves" station N, using hub.screen. The JSON gives area "hubs", change "added" or "removed", station, level, path and line. In both outputs the per-hub entries go right after the whole-file deletion entry and before memory, which keeps the documented order links, table, hubs. Tests should pin down the exact text for an added and a removed hub, the JSON fields, the ordering relative to memory entries, and that the stored order (removed then added) is kept as is.